When zov-host runs without --operator, it takes the operator from the USER environment variable alone. Under a service or cron job that variable may be unset, which leaves the operator empty. It should use the real login name instead. If there is none, it should refuse with a usage error rather than run with a blank operator.

Right now main sets login.operador from the "operator" option, falling back to qEnvironmentVariable("USER") cut to 12 characters. It never checks the result. If USER is missing or blank, the host runs with an empty operator, and whatever it later records is attributed to no one. The import command line has the same problem with LOGNAME/USER, so I want both to share one helper, zov::systemLoginName(). It tries LOGNAME, then USER, both trimmed, and then the process account through getpwuid(geteuid()). It returns an empty string when nothing is found. A local fallback would only drift from the import path.

After that, main checks login.operador.trimmed(). If it is empty, main prints CLI_NO_OPERATOR and USAGE_HOST to err and returns 64, the same usage-error exit code as elsewhere. This also catches an explicit --operator that is only spaces. A test should clear the login environment and confirm the refusal mentions --operator. I should also check whether the account lookup can still succeed inside that test environment.